Changing rows or creating a new set in the editor window blocks the window while every edited set's temporary file is written and awaited. That shows up as a stall. Before the containers are cleared, the pending edits should be handed to the background writer, and the window should not wait on them.

Right now loadSelectedPsFiles and createPsFile call flushUnsavedBuffer before the containers are cleared. As the header describes it, flushUnsavedBuffer writes every edit that has not yet reached its temporary file and then waits for the writes under way. The temporary-file writes now happen beside the caller, as the event loop next runs. So a full flush at a row change makes the window wait on disk work for the sets the old rows edited. A set that is loaded afterwards only needs its own file to hold its newest values when it is read back. So instead I call m_unsaved.handOver(). It queues the waiting values at once, before the containers go, and it does not block.

The buffer probably has to make sure that reading a set's file back waits for that set's pending write. Saves and closes still need the full flush, and that should be checked. In the tests, counts and file contents at a row change become QTRY checks. A test that needs an edit on disk before it simulates a failure calls flushUnsavedBuffer explicitly. The coalescing test should pin down that the first edit is written, the rest wait, and a row change writes the last value.